In an audit run, a device that holds what it should shows 相符 in its result cell, but the totals line at the end still counts it as 成功, both in the window and in the command-line output. The totals should say 相符 too, in every language. The count and its wording should then agree with the cells above them, because an audit changes nothing on the device.

Right now the audit wording for an ok outcome is worked out in two separate places. FleetWindow::OnFinished substitutes tr("相符") instead of calling FleetWording::Result, and FleetProgress::Finished has its own branch on audit_. FleetWording::Totals knows nothing about audits and always uses OutcomeWord, so an audit's summary reads "成功 1台". The CLI fleet command and OnRunEnded both get their summary from Totals. I want the outcome word chosen in one place, in this header's namespace: an Outcome(outcome, audit) helper that returns 相符 only when audit is set and the outcome is Ok, and otherwise falls back to OutcomeWord. Result and Totals each gain a defaulted audit parameter, so existing callers keep their current text.

After that, the window and progress code stop doing their own substitution and call the helper. The window passes auditing_, and the CLI passes Audit(c). One catch: the window used to drop the explanation entirely for an audit Ok. Now Result attaches "why" even then, which is probably empty for Ok. This is worth checking. The test should pin down Totals with audit on, in both Chinese and English ("Matches: 1"), and Result for an Ok report under audit.